When split indexes are joined, the code that copies each section's noted words in Joined works out where a section's body and heading word lists end by hand, once per list. That is repetitive and error-prone. The bounds should be worked out in one place, per section and per list, so that joining stays easy to follow and other code can reuse them.

Today Joined works section by section. It remembers the section's Noted and HeadingNoted starts, takes the end as the next section's start, or the vector's size when the section is last, and then copies through a local lambda. The same bound logic is written out twice, once for m_noted and once for m_headingNoted. It is also tangled with overwriting the section's offsets before the copy. I want a const member, NotedRange(section, heading), that returns the begin/end pair for either list. Joined can then loop over heading in {false, true}, take the range first, and only then repoint the section's start to the current size of the whole. Ordering matters here. The range for section s reads the start of section s+1, which has not been rewritten yet. It never reads s's own start after the rewrite, so the in-place update stays correct.

In the header, I need <utility> for std::pair and a private declaration next to the other helpers. The last-section case, where the end is the list size, and empty ranges are the edge cases. A test should join parts whose sections have empty and non-empty heading and body lists, including a part's final section. It should check that the whole's offsets and the renumbered words match what the old code produced.